The gene info, gene pair and homology readers each fetch a line and strip a trailing carriage return on their own. They should all agree on what counts as a data line, so these files read the same way however a line ends or is laid out.

Today read_gene_info calls reader.next, checks reader.read_error, notes had_line_feed and then calls remove_final_cr. It does this once for the heading and again in the row loop. read_gene_pairs and read_homology_pairs repeat the same steps. I want one helper, next_data_line, that returns a cleaned line. Any future rule about which lines count as data, probably skipping lines that hold no data, then lives in one place. The other choice is to patch each reader by hand, and these copies would soon drift apart.

The error check now runs only when the helper returns false. That holds only if next_data_line returns false whenever read_error is set, so I need to confirm it does. had_line_feed must still describe the line that is returned. If the helper skips lines, line_counter in read_gene_info, and line_number in the other two readers, will no longer match physical line numbers in messages; that needs a look. Tests should cover CRLF files, a heading with no final newline, and read errors on both the heading and the rows.